In the JSON diff list, a row whose value is very long, such as a big array pasted as one line, should show the first three wrapped lines of that value, with the third ending in "…" when the value continues. Today this behaviour sits inside the painting code, where nothing checks it. It needs to be pinned down by tests, both on the rendered row and on which text lands on each line. It also has to stay cheap however long the value is.

Today the delegate's paintValue lays the value out itself with a QTextLayout that wraps at word boundaries or anywhere, drawing up to g.valueLines lines. On the last shown line, if the text goes on, it ends the layout and draws an elided string cut from the rest. That cut is bounded by 4 * g.charsPerLine, taken from the row geometry. All of this lives in a static painting helper, so a test can only look at pixels. I want the line-breaking pulled out into a free function that takes the text, font, width and maximum line count and returns the strings to show. paintValue then only has to draw them. Because that function has no geometry, I bound the text handed to elidedText by the width instead: four times one more than the number of '0' advances that fit. However long the value runs, eliding only measures roughly what can fit. A short value has to come back as one untouched line, and a value that ends within the limit must get no ellipsis.

The test goes on two levels. A DiffListView 420 wide holds one added row with a value of 401 comma-separated numbers. The row must be at least three monospace line spacings tall, and each of the three line bands must show ink in the value column against the row's background. Then the function itself, at width 300 with three lines, must return exactly three lines. The first two, joined, must be a prefix of the value, and the third must end in '…'. "[1,2]" must come back as itself, alone.